Several test sources have drifted from the project's formatting style. Long SQL string calls, failure messages, range-for headers, assertions and case tables run past the column limit or are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag them. The tests should be brought in line with the formatter's output, with no change to what any test does, inserts or checks.

The panel parts menu test builds zones, blocks and partitions with `Exec` calls that carry long INSERT statements. Several of them are wrapped by hand. In `Prepare`, the zone insert opens on the same line as `Exec(`, and together they run past the column limit. The `ADD_FAILURE()` message in the zone group lookup is one overlong line. The range-for over the three `Case` values in `OnlyAPanelTypeWithATemperatureSensorOffersOne` does not fit on its line. The `EXPECT_EQ(Long(...), 1)` in the zone-adding test leaves the expected value dangling after the closing quote. None of this is a bug in behaviour. It is layout the formatter disagrees with.

The cause is that these lines were written or edited without running the formatter, or with a hand wrap the formatter would redo. The same drift runs through the other test files I am touching: the packed parameter test, the block creation test and the reaction card test. The fix is to take the formatter's output for all of them at once, so that later real changes produce clean, focused diffs.

I could hand-tune each spot, or fence the case tables off from formatting so they keep their one-row-per-line look. In the block creation and packed parameter tests, the formatter spreads a too-long aggregate one field per line, which reads worse than a row. I still prefer to accept the formatter's result everywhere. Exemptions tend to spread and then rot, and a rule of "whatever the formatter says" is easy to enforce. If a table becomes truly unreadable, that is better solved by shortening the row than by turning formatting off.

The one place that needs care is where the formatter re-splits a string literal. The insert of zone 200 in `AZoneThePanelHasNoLineForIsRefusedBeforeItsCardOpens` ends up as three adjacent literals, broken after "VALUES (200, " and after "2, 3, ". Adjacent literals concatenate at compile time, so the SQL stays identical only if every piece keeps its trailing space and no comma is lost at a break. I need to read each reflowed SQL statement, including the РАЗДЕЛ and ЗОНА inserts in the reaction card test, to confirm the joined text matches the old one exactly. The same goes for the byte vector in the packed parameter test. It is regrouped across two lines, and its element order and count must not change.

Other things move too. Trailing comments on the `Case` fields and table rows get realigned. `EXPECT_EQ` calls in the block creation test are rewrapped so the `Rows(...)` or `Long(...)` argument sits on its own line. Some string concatenations are split at different `+` operators. All of this is whitespace, and none of the identifiers, values or expectations change.

No new test is needed, because behaviour stays the same. What needs pinning down is that the existing tests still build and pass exactly as before: the same inserts, the same expected counts and the same case outcomes. Running the formatter again on these files should then produce no further differences, which shows they are stable under it.